Legacy .xls workbooks whose texts run past one record of the shared-string table do not load reliably today. A long log entry or note can come back cut short or mangled, the texts stored after it can shift, or the whole workbook can fail with no hint of the cause. Long texts, and every text after them, should load whole. Where the underlying library still cannot handle a text (long text stored one byte a character), the refusal should name the cell, the sheet and the text's length, so the user knows what to shorten.

The cell-record reader walks a sheet's records and fills one TSheetCells through ReadSheet. I still need to check how it reads the shared-string table today. Probably it reads the SST record alone. The test writer certainly does: it puts every string into a single SST record with a one-byte flag of 1, so every string is two bytes a character, and it never splits anything. Its Container also assumes one FAT sector. With that writer, no test has ever built a workbook the way real files are built once their texts grow long.

Real files cap a record at 8224 bytes and carry the rest of the table in CONTINUE records. A string cut inside its characters goes on in the next record, which starts with its own flags byte, so the one-byte or two-byte form can change in the middle of a string. If the CONTINUE payloads are just joined together, that flags byte is read as a character, and every string after it is misread. The comment I am writing into the test also records that freexl loses the whole workbook over a continued text stored one byte a character. So I cannot make that case load. I can make its failure useful.

So I read the SST and its CONTINUE records as one run of pieces, with a small cursor that moves across piece boundaries. When a string's characters reach a new piece, I read that piece's flags byte and switch between wide and narrow from there. The string also records that it was continued, and ReadSheet then takes the strings, the sheet number and the whole TXlsCellRecords. With that, the refusal can name the cell through the sheet-address helper and give the text's length. Rich-text runs and extended data are skipped through the same cursor, since they can also cross a boundary.

There are a few edge cases. A single byte left before a piece's end while a wide character is pending means a damaged table, so I stop reading that string instead of inventing a character. Reading stops at the stated unique count or when the pieces run out, and reading past the end returns zero rather than running off the buffer. The writer has to change as well. It fills records up to 8224 bytes, never cuts a string's length and flags, stores each piece narrow when all its characters fit in one byte, and starts each continuation with a fresh flags byte. The container then needs as many FAT sectors as the now much larger stream requires.

The test should cover Latin-1 texts at 8,000 characters (fits in one record, loads) and at 16,500 and 40,000 (continued, so refused with "text of N characters in cell B1 of sheet 1"). It should cover Cyrillic texts at the same lengths, which are stored wide and must all load byte for byte. It also needs a narrow text whose final piece turns wide because of one last character. After every text that loads, the cells "after" and 7 must still come through, which proves that the strings following a long text are not shifted.